Loading the word tables at startup reads six rows of the control table, and each read takes its own read transaction. The file's lock, journal and log are checked again for every row, which makes a fixed startup step slower than it should be. The rows should be read together. Any missing row should still be filled from the defaults, and that write must not stall behind a read lock this process holds itself.

Right now loadWordTables loops over rows kFirstTableRow to kLastTableRow. For each row it clears the Control buffer, sets CTL.ID and reads. When a row is absent for a reason other than the last-row case, it writes the default slice straight back with Control.add() in the middle of the loop. Each read is its own transaction. The storage layer offers beginReadBatch and endReadBatch to run several reads in one read transaction, and the startup configuration reads and Table::open are moving the same way, so this loop should use them too. What stops me from just wrapping the existing loop is the inline add: a write issued while our own read batch is open would have to wait on our own read lock. The batch rules say beginning a transaction ends its part of the run, and ControlTxn now ends the batch before writing. Still, an add in the middle of the loop would break the batch partway through and lose the benefit.

So I'll gather the missing rows into a vector and finish the reads. Then I end the batch explicitly, before OP_CLOSE, and only after that add the default slices. The ok flag stays false if any add fails, and the lastRead handling for kLastTableRow is unchanged. A test should cover a table where one or more rows are missing. It should check that those rows get written with the defaults, that loaded still gets the slices of the rows that exist, and that nothing hangs.